Two places parse the ID3v2 tag header to skip leading tags: `find_audio_start` and the MPEG layout/resync code. Each has its own copy of the parsing, and the copies can drift apart, so one may skip tags differently from the other. Both should use one shared definition of an ID3v2 tag's size.

Today `find_audio_start` parses the 10-byte ID3v2 header inline. It checks the "ID3" magic, rejects 0xFF version bytes and any syncsafe size byte with its high bit set, assembles the 28-bit body, and adds 10 more for a footer when flag 0x10 is set. The other file has a file-local `id3v2_size` that does exactly the same thing. It is used by `resync` and `layout_of`. I'll move that helper out of the other file as `id3v2_tag_size`, declared in the shared header next to `parse_frame_header`, and call it from all three places. That is better than keeping two copies, which could drift apart. The footer comment moves along with it.

One subtlety: the helper returns 0 for "no tag", and a real tag is never smaller than 10. So a short read mapped to 0 and a malformed header both break out of the loop, as before. The 64-tag cap and the `at < size` bound stay as they are. A test should pin down chained tags, a tag with a footer, and a header with a high-bit size byte, and check that both callers agree.